The client session is the only place that understands the batch commands a server advertises in its information packet. Server-to-server sync now needs the same reading of a peer's offer to send contents in "rxfiles" batches, and the offer also needs to say whether the server pages "getrevisionfiles" listings. Both sides should read the offer identically.

Today `TLmpsSession::Connect` reads the offer inline. It loops over the root's "batch" elements and skips any element that lacks the "commands", "maxfiles" or "maxbytes" attribute. It stores both limits and treats the offer as usable only when both are positive. It then sets `regFiles` and `rxFiles` by looking up the space-padded command name, so "xregfiles" does not match. A later element overwrites an earlier one. The sync runner in the server also needs this logic, now that it is given a `TBatchOffer`. Copying the loop there would let the two copies drift apart. So I am moving the struct out of the session class into a messaging header, putting the parsing next to it, and having `Connect` just assign the result. `BatchOffer()` keeps its signature apart from the type's new home. Any code that names `TLmpsSession::TBatchOffer` still needs a look. The struct also gains a page size for revision-file listings, which `RevisionFilesPage()` exposes and which should be 0 when the server offers no paging.

The shared reader has to keep the existing behaviour exactly: skip incomplete elements, leave both flags false when either limit is not positive, match names on whole tokens, and let the last element win. A test should feed it several info packets. These should cover one with no "batch" element, one with an element missing an attribute, one with a zero limit, one with both commands and one with a near-miss name. The test should also check the page size in both the offered and the absent case.